The name of a scene's picture is decided in two places. Scenes 1 to 7 follow the scene rule. A saved game, which may hold any number, follows a separate last-digit rule that lives in the save-game code, and the start window picks between the two by hand. I want one rule for naming a scene's picture, whatever the number, so a loaded game and normal play always look for the same file.

Today the start window has a local helper, ficheroDeEscena. It calls ficheroEscena when esEscena says the number is a real scene, and otherwise falls back to partida::ficheroImagenCargada. That function takes the last character of the number written in decimal and adds ".jpg". The save-game module should only read and write games, so the rule for picture names does not belong there. Having two functions also leaves room for them to disagree. I will make ficheroEscena the single answer for every number and remove ficheroImagenCargada from partida, along with its declaration and the comment about scene 0. The start window can then look pictures up through the scene code and build its "no existe" and "No encuentro el dibujo" paths with ficheroEscena directly.

The edge cases are the ones the old imagenCargada table covered. The numbers 1, 4 and 7 name themselves. 12 gives "2.jpg". -3 gives "3.jpg" because the minus sign is not the last character. -32768 gives "8.jpg". 0 gives "0.jpg", a file no scene has. That table tested a function that will no longer exist, so it goes, and cargaEscenaSinImagen should check ficheroEscena(guardada.pantalla()) against "0.jpg". Whether the other rows are already pinned where ficheroEscena is tested still needs a look. If they are not, they should move there, so that out-of-range and negative numbers keep giving the same file names.